When the output file did not exist at open, something may appear at that name before commit. A regular file there should be kept aside, never lost. A folder or link should be left untouched and the commit should fail. Every case should leave no temporary file behind. Opening by folder and name should also look the name up once, not twice.

Today `open(folder, folderPath, name, journal)` calls `fstatat` to spot a link, and then `openIn` calls `fstatat` on the same name again. The two looks can disagree. I'll pass what the first look found into `openIn`, as a pointer that is null when nothing was there, plus a flag saying the lookup was already done. When the caller has looked, `errno` inside `openIn` no longer comes from the lookup, so the `ENAMETOOLONG` check has to move into `open` itself. For a target that was absent at open, commit can link the unnamed file straight to its name. `linkat` fails with `EEXIST` instead of replacing anything. I'm moving the /proc-then-`AT_EMPTY_PATH` linking out of `nameTemporary` into a shared helper.

The new-file path returns nothing when something has arrived at the name. Commit then falls back to the ordinary existing-target steps, which presumably keep a regular file aside and refuse a folder or link. Linking makes the bytes visible, so flushing and syncing move into their own step that runs first. The test covers four cases: nothing, a regular file, a folder and a symlink. For each it checks whether commit succeeds, the content at the name when it does, what was kept aside, and that no temporary remains.